When an hourly action file cannot be written, the program logs the failure only at debug level and the operator never learns of it. Each hour whose file fails should produce one warning that names the file and gives the operating system's reason. It should appear in the view, on standard output and in the error log, and card decisions should go on as before.

Today AppendActionFile returns void. It catches every std::exception coming from the append and sends error.what() to qCDebug on lcData, so the caller has no way to tell that anything failed. The caller is probably the operator log, and it needs the reason so that it can word a warning and show it once per hour. I make both overloads return std::optional<QString>: std::nullopt when the append works, the exception text when it doesn't. I keep the debug line. Throwing to the caller would be the other option, but it would spread try/catch around the caller, and a line that cannot reach the file still has to reach the view.

The reason also has to be readable. createFolderOf throws a bare "cannot create <folder>" when QDir().mkpath fails. I change it to "Cannot create <folder>: " followed by qt_error_string(errno). I set errno to 0 before the call so that a stale value is not reported. I am trusting that mkpath leaves errno set on failure; the test expects "File exists" when a plain file stands where the folder should be. The tests need to pin that exact wording, check that there is one warning per hour, and confirm that every ordinary line is still shown.